At start-up, the announcement of recovered copies can repeat itself. A word about a damaged, partial or short copy is not checked against the others this start records, so the same copy can be reported more than once. The recovery notice is also read twice for one announcement. The announcement should name each copy once, while the copy is still there, and give each copy's word once. A word that names no copy, because nothing could be read, should still be said every time it occurs. Only the start-up announcement needs the notice, so its helpers need not stay public.

Today `announce_recovery` gets its copies from `recovery_notice`. That function reads `notice_names()`, keeps plain names of regular files still in the support folder, and drops duplicates. The function then appends `g_recovered` and calls `notice_names()` a second time to pick up the words. A notice word is kept only if its copy is among the copies, no word for that copy is yet in the list, and `g_recovered_damaged` has none for it either. After that, every entry of `g_recovered_damaged` is inserted wholesale. The last step is the cause: nothing removes duplicates inside this start's own list, so one copy can get two messages. The double read of the notice is wasteful. The two reads could also disagree if the file changes between them.

I plan to merge the work into `announce_recovery`. It will read the notice once into `lines` and use that for both the copies and the words. Every word will go through one local `add_word`, which drops a second word for a copy already in the list. The exception is an empty path, which means nothing could be read; those words are always said as they are. I could keep `recovery_notice` and patch only the insert. But it is the only caller's data, and keeping it means a second read or an awkward return type. So I will remove it and `forget_recovery_notice`, and call `std::filesystem::remove` on `notice_path()` directly at the end. That removal still happens only after the names have been shown. The header loses both declarations and the `<filesystem>`, `<string>` and `<vector>` includes. Any other caller of those two functions still needs a check, though I expect there are none.

One behaviour shifts. Before, this start's own word for a copy beat the notice's word, because the notice entry was skipped. Now notice words are added first, so the notice's word wins. Since this start's list matters mainly when its notice could not be written, the two are probably the same word when both exist. Order stays the same: notice words first, then this start's. Empty names in the notice are still skipped, and `g_recovered` still adds copies that are not yet listed.

A test should cover these cases. A copy with words in both the notice and `g_recovered_damaged` is reported once. Two same-copy entries in `g_recovered_damaged` give one message. Two empty-path entries both show. A name whose file is gone, or that is not plain, is neither named nor given a word. The notice file is gone after the announcement.